Chat history lives only in the plain log files, so past lines cannot be searched or paged through quickly. We want an index of those lines that stays current as chat arrives. The client should hear when the index is being rebuilt and how many lines it holds.

Today App builds its env from io, hub, the store, the timings and itself, and the only place a chat line lands is the log file that logLine appends to. I'll give App a history member built from the store's dataDir(). It has to be declared before env so its address is valid when env takes a pointer to it. I pass that pointer through env so logLine can hand each line to the index before writing it. logLine checks env.history for null, so envs made without an index still work.

In the constructor, before the io thread starts, I set history.onStatus to emit events::historyState(rebuilding, lines) through the hub. Then I call start with the Logging setting from the current snapshot, presumably so it only indexes when logging is on; that still needs a look. The standalone reindex path in runMain uses the index directly and never reaches App. A test should check that a status change reaches the hub as a "history" event with the right rebuilding flag and line count.